The picture effect editor's row preview shows magnified effect frames differently from how they look in production. The preview should show scaled frames with the same smooth light that production rendering gives them, so editors can judge effects accurately.

In stepRowPreview, after reading an EffectFrame, any frame whose scale is not 1 goes through QImage::scaled to area.size() with SmoothTransformation before it becomes the label's pixmap. Production probably magnifies effect frames by some other path. The comment I plan to add says the preview should show "the same smooth light", so a plain bilinear resize of the small image likely gives a different look. Two code paths doing the same job will keep drifting apart. I want the preview to use drawEffectFrame, the shared drawing routine, instead of keeping its own resize.

For frames with scale greater than 1, I make a transparent ARGB32_Premultiplied image the size of area. I open a QPainter on it, translate by the negative of area.topLeft() so the frame's own coordinates land at the image origin, and call drawEffectFrame. Scale-1 frames stay exactly as they are. A scale below 1 would now also show unscaled, which I accept. I still need to check what drawEffectFrame expects and that it is reachable from this file. A test should compare the preview pixmap with production output for a magnified frame.